The sums-and-distances window builds its whole table in C++ by hand: the column-title buttons, the "So"/"Di" headers, the wheel buttons, the 110 sum and distance cells, the bottom row with the description, the row/column checkboxes and the print, save and help buttons. The chart window it opens does the same. The consultation window already gets its layout from a Designer form. These two should work the same way, so their look can be edited in a form and not in code. The behaviour has to stay exactly as it is now.

Right now the constructor of frmSommeDistanze sets the object name and the title "  Somme e distanze", then calls CreaControlli. That function assembles a QVBoxLayout holding a QGridLayout. It uses two small helpers, Etichetta and Bottone, to make labels and push buttons. Every widget gets a stable object name: lblEtichetta_k, Label2_k and Label3_k, lblRuota_r, lblSomma_i and Label1_i with i from 1 to 110, lblDescrizioneRuota, chkRighe, chkColonne, cmdStampa, cmdPrintToFile and cmdHelp. The same code also fills the index arrays, connects the clicks, sets the icons and sets the ColoriPropri property on the cells. Layout and behaviour are mixed together in one place, which is the reason to change it.

I'll move all geometry and the static properties into a frmSommeDistanze .ui form: the spacing, the minimum sizes, flat buttons, alignment, autoFillBackground, the ColoriPropri property, the bold description font, the tooltips on the checkboxes, the icon sizes and the window title. The class will own a std::unique_ptr<Ui::frmSommeDistanze> and call setupUi, with a forward declaration in the header, which is why <memory> comes in. CreaControlli becomes PreparaControlli. It will do only what the form cannot: set the column titles from SD::TitoloColonna, fill lblEtichetta_, lblRuota_, lblSomma_ and Label1_, set the icons through Immagini::Icona, and make the connections.

The code itself suggests another way: generate the 110 cells in code and keep only the frame in the form. I'm not doing that, because the point is that the layout is editable in Designer, and a mixed setup would leave the grid opaque again. For the arrays, I'll look the widgets up by name with findChild rather than spelling out 241 ui-> members by hand. The names have to match the old ones exactly, because other code may find these widgets by name, and modSettaggi::ApplicaColori probably relies on ColoriPropri. The three command buttons, the checkboxes and lblDescrizioneRuota are few, so I'll reach them through ui-> directly. The header members chkRighe, chkColonne and lblDescrizioneRuota go away, along with the QCheckBox forward declaration.

Edge cases: findChild returns nullptr if a name in the form is wrong, and the setText or setToolTip calls on it would then crash at startup. The form has to contain lblEtichetta_0 to _(Colonne-1), lblRuota_1 to _Righe, and cells 1 to Righe*Colonne. The old cell index was (r-1)*10+k, so the form must follow that same numbering. The cells also need their minimum size of 26 by 20 and their centred alignment in the form, or the table will render differently. The wheel buttons had a minimum width of 80 and the icons were 20 by 20.

The chart window frmGraficoSomme gets the same treatment. Its layout and title move into a form. The Segno helper now only paints an existing label. The antialiasing, the icon and the connections stay in code. frmConsultaEstrazioni already uses ui, and its members move behind ui, uiComandi, uiGriglia and uiAnalisi, so the build files need the new .ui entries.

A test should open the window and check that every array slot is non-null. It should check the object names and column titles, and that clicking a column or wheel button still reaches lblEtichetta_Click or lblRuota_Click. It should also check that the AnalisiSommeDistanze setting still selects chkColonne or chkRighe on load and is written back on unload.